When an MP3's Xing tag claims fewer frames than the encoder's delay (for example, a single frame), the decoder yields no audio at all. With --accept-short, the render then seems to go through on an empty take. Probably, for a WAV, AIFF or CAF target, it writes a valid but empty file that passes for a render. Such an input should instead fail with a clear message: the file holds MP3 frames, but the decoder gave none of them, and nothing is written.

In RenderJob::checkWhatWasWritten, the only check for an empty take is aimed at codec outputs. When framesRead is 0, nothing was refused, everything was written, and the output format stores no fixed bytes per sample, it treats the result as bogus. An empty WAV, AIFF or CAF is taken as a valid file. So an MP3 input that decodes to nothing can probably come out as a success under --accept-short. That flag lets short decodes through, and zero is just the shortest case. The existing short-MP3 cases, such as Mp3PaddedBeyondItsCountAccepted, all still yield some frames.

The fix belongs in the same place, ahead of the codec check. If framesRead is 0 and info.undecodedStreamFrames is above 0, the input plainly held MP3 frames that never came out. That deserves a failure naming the input, giving the undecoded length via seconds(), and saying nothing was written. I key it on undecodedStreamFrames rather than widening the empty-file rule. A genuinely empty WAV input, as in the ZeroFrames case, must still render cleanly with exit 0. Putting the check first also means it fires whatever the output format is.

For the test, I need an MP3 whose decoder gives nothing. Rewriting the Xing frame count to 1 does that, since one frame is less than the encoder's delay. The helper searches the first 512 bytes for "Xing", asserts it is found, and puts 1 big-endian at offset 8 from the tag. The case runs with --accept-short and pins exit code 1, the new message text, and -1 for the expected length.